Program Pager currently reports success as soon as every write is acknowledged and the pager is reset. A pager can acknowledge and complete a write it did not actually store, so the user is told the codeplug is programmed while the pager holds wrong bytes. I want an optional check that reads the written codeplug back before the reset and compares it with what was sent. On a mismatch, the message should name the block and the first differing address, and the pager should be reported as partly written. The check should be off by default because it adds the read time of the whole codeplug to every run.

At the moment ProgramPager calls writeCodeplug and then resetPager, and after that comes programmed. The only things that can fail this path are acknowledgements and completions. If a pager acknowledges a write but stores only part of it, nothing in the sequence notices. The reset goes through and the user sees the programmed message. A read-back comparison is the only way to catch this, and it has to run after the last write and before the reset. Once the pager is reset it counts as holding the new codeplug, and a failure at that point should leave it reported as partly written, the same as a failed write.

The job needs to carry the choice. I'll add verifyAfterWrite to PagerJob, default false, and store it in Sequence as verify next to programming. The commands-layer programPager gets a verify parameter that defaults to false, so existing callers keep their behaviour. In ProgramPager, the verify step slots between the write and the reset, and it short-circuits so that a failed verify skips the reset.

For the regions, I'll mirror what writeCodeplug sends: block 0 at 0x0000 for 256 bytes, block 1 at 0x0100 for 255, the header at kSignatureAddress for 12, and the data block starting at the first chunk's address with the summed chunk lengths. I could re-read chunk by chunk, but that would follow the write's 255-byte split for no reason. Instead each region is read in pieces of at most wire::MaxReadCount. I'll compare each piece against q.image() with std::mismatch, so I get the first differing address directly. If there are no chunks, dataLength is zero and that region does nothing. Before each read I purge the port, and after each piece I pause, following how the other steps pace their exchanges.

There are two failure texts. A read that fails uses kVerifyReadFailed through q.ok. A mismatch uses verifyMismatchText, which formats the block name and a 4-digit hex address. Both start with "Verify Fail:". I'm building the mismatch text with snprintf into a fixed buffer, because the message is short and bounded. On a mismatch I call q.error and then q.partlyWritten, so the user sees the error followed by the partly-written warning. Both texts are declared next to kPartlyWritten so tests can build the expected message boxes.

The test should use a simulated pager that keeps only the first bytes of one write, and poke a wrong byte just past that point so the loss shows. It should cover each block, including a write inside the data block that is not its first. Without verify, the run should still report programmed, which pins down the risk this guards against. With verify, the run should fail with partlyWritten set and no reset sent. The boxes should be exactly the mismatch error for the right block and address, then the partly-written warning. A clean verifying run should end with write, the four region reads (the data block as one 320-byte read), and then the reset.